A model can name texture libraries, and a library it names that is huge (a sparse file, a file named by mistake) is read into memory whole, or silently skipped. Importing such a library should fail with a clear "too large" message. An unopenable library should still be skipped quietly.

Today the library loader calls ReadImportFile, which returns a plain bool. Any failure, whether the file is missing, is a folder, or could not be allocated, just returns and skips the library with no message. The shared reader is becoming size-limited and will report an EFileRead value instead. So this call site has to decide what each outcome means. Skipping a library that cannot be opened stays as it is, since models often name libraries that are not present. A library that is TooLarge is different. It exists but is refused, so skipping it quietly would hide a real problem. I throw CExchangeMessage with ImportFileReadMessage so the frame shows the same "too large" text a top-level import shows. The studio model companions are probably handled the same way.

The set of read paths is updated before the read. A refused library therefore counts as visited, which is fine because the whole import aborts anyway.

A test should cover three cases:
- A library over the limit aborts the import with that message.
- A missing library is still skipped silently.
- A normal library is still parsed relative to its own folder.